When a login registers with the parties service, the service can push this registration's state while the registration is still waiting for the host's shutdown lock. A lobby can also be made on it in that wait. Today, if such a stored state stands, the registration's reply is dropped. The party lobby that reply would make active is dropped with it. A login whose party already has a queue can then fail to show its party lobby. This happens even when the stored state is the service's own push of this registration, or belongs to an older party. The party lobby should follow whichever state stands, and the reply should be ordered against the stored state the same way a pushed state is.

RegisterPlayer currently builds and logs the registration inline, sends the PUT and checks the act counter. It then takes the shutdown lock and looks at whether stores_ moved during that wait. The file-local IsNewerState orders two states by createdAt, then by version. As I read the header's comment, a newer stored state makes RegisterPlayer drop both the reply and the party lobby it would activate. That comparison ignores the party's own ordering for an equal version. The bigger problem is that when the stored state wins, no party lobby follows it, so the login ends up without a party lobby even though its stored state has a queued party.

I want the reply to be judged exactly as a push would be. AcceptsInOrder already holds that ordering, but it also rejects other players' states and states that arrive while unregistered, and those checks don't apply to our own reply. So I split its three ordering checks into IsInOrder (creation time, player version, then party version for an equal one, with the duplicate handling and logging) and call that for the reply. IsNewerState then goes away. If IsInOrder says the reply is in order, it wins. Otherwise the stored state stands, and in both cases the party lobby is set from the state that stands rather than simply dropped. IsInOrder logs as it goes, so an out-of-order reply will log like a push; I think that is acceptable. To keep RegisterPlayer readable I move building the registration into MakeRegistration and taking the lock into TakeShutdownLock.

Tests should cover two cases: the service pushing this login's own state during the lock wait, and an older party's state stored in that wait. Both should end in PartyLobby, show the queued party, and raise the scripts count from 46 to 48.